When F1 or the About box tries to open the help page and no browser on the desktop can show it, nothing happens and the user gets no feedback. Instead, tell the user that no browser opened the help and give the page's path, so they can open it themselves.

Right now ShellActions::openUrl returns nothing, and OpenHelp hands it the index.html URL under the help folder without checking the result. QDesktopServices::openUrl does report failure, but we throw that away, so a machine with no browser just shows a silent F1. The fix is to have openUrl return that bool and have OpenHelp show a message through the Prompter when it fails. The message is the localized text followed by a newline and the page path. That means OpenHelp needs a Prompter and a Language. Callers such as CAboutDlg and the main window need those passed in, and test doubles need to return a value, probably with a flag to simulate a missing browser.

In this text-keys file I add a HELP_NO_BROWSER key next to the main-window prompts and list it in kMainWindow. The skin's language files will probably need the string too. The tests should check two things. When there is a browser, no message appears. When there is none, exactly one message appears, made of the key's text, a newline and the index.html path, both from the About box and from F1 in the main window.